Auto Sign-in in the ad submission window types the seller's eBay username and password into whatever page the Selling URL leads to, even a page loaded over plain HTTP or one from a host that is not eBay's. It should fill them in only on eBay's own sign-in pages reached over https://. Anywhere else it should leave the fields empty and show a message saying why. The window should also warn while the Selling URL box holds an address that does not begin with https://. The note under the password should say where the password is actually kept.

The submission window tests currently start one pages server, a Python script on a free loopback port that serves the selling pages over plain HTTP. The walk through the whole submission points txtSellingURL at that server's signin.html on 127.0.0.1, and Auto Sign-in fills the page there. The Chromium flags (no GPU, no background networking, no proxy and so on) are set once in SetUpTestSuite. Once the window refuses to fill credentials on an http page or on a host other than eBay's, that walk can no longer pass against a plain loopback server. The test needs a page that looks to the engine like eBay's sign-in host over HTTPS, while still being served locally.

I let PagesServer take an https switch. In that mode it passes a certificate folder to the script and reads back a line with two words: the port, and the base64 SHA-256 of the server's key. url() gains a host argument, so the same server can be reached as signin.ebay.com or as 127.0.0.1. For the engine I add a --host-resolver-rules entry that maps signin.ebay.com to 127.0.0.1, and --ignore-certificate-errors-spki-list with that one key hash. I do not use a blanket ignore of certificate errors. Naming a single key keeps the engine's usual checks for everything else and leaves the program's own host and scheme checks untouched, and those checks are what the test is meant to exercise. Generating a certificate can take a while, so the wait for the server's first line goes up to 20000 ms.

The key hash comes from a fixture member, so the flags have to be set in SetUp instead of SetUpTestSuite, after asserting that the hash is not empty. The engine probably reads QTWEBENGINE_CHROMIUM_FLAGS only once per process. For that reason the certificate folder is a function-local static QTemporaryDir. Every HTTPS server in the run then shares one certificate and key, the hash is the same in every test, and the first setting stays right for all later tests.

The unknown-pages test gains the refusal cases. With username and password filled in, it cancels, sets the address, starts, reaches signin.html and clicks cmdSignIn, once for each case. The HTTPS server reached as 127.0.0.1 must give "Error: Not eBay's Sign-in Page". The plain server must give "Error: Sign-in Page Not Secure". In both cases userid and pass stay empty and cmdSignIn stays enabled. The lblSellingURLWarning label must be visible exactly when the typed address starts with "http:". The test also has to cover an address that arrives from the saved account rather than from typing. So while the window is closed I write a plain http address into line index 2 of eBaycfg.txt, reopen, and expect the warning to show after Form_Load. Paste Default Link must hide it again. The test machine has no keyring, so Label4 must mention "in a file only you can read".

The loop clicks Cancel and Start several times, so the existing check that the count of hidden windows equals 1 no longer holds. I record the count just before the empty-address Start and expect it unchanged. The test also needs QLabel and QTemporaryDir includes.

On the window's side, the messages for each refusal, the password note, the hook that watches where the password is kept and the address warning all live in frmListAd. The pages server script must accept the extra folder argument and print the key hash. Both still need checking against what the test expects.